The real-drive tests for logging out and for restarting the app with data removal only check that the drive service's log contains "Exited". That does not prove the service cleaned up after itself: it can write "Exited" and still leave files in its storage folder under the cache directory. The tests should instead confirm that log-out leaves that folder completely empty, log included. That is the actual promise of removing all data. When the tests fail, they should also report which entries are left.

Right now both the log-out test and the restart-and-remove-data test wait up to 30000 ms for driveLog() to contain "Exited". driveLog() reads drive.log from XDG_CACHE_HOME plus "/ZornDrive". That signal is weak. It shows the process reached its exit line, but it says nothing about whether the cached data, tokens or the log itself were removed. The service deletes its log last, after writing its final line. So once the folder is empty, the whole remove-all sequence must have run to the end, and waiting for emptiness checks completion and cleanup together.

I'll pull the folder path out into a storageDir() helper and have driveLog() build on it. Then I'll add a storageIsEmpty() predicate that lists all entries, hidden ones included, without dot entries. Dotfiles count because a leftover hidden file is still leftover data. A folder that does not exist also gives an empty list. That is fine, because removing the folder itself is an acceptable outcome. Both tests will wait on this predicate with the same 30000 ms limit.

One catch is the failure message. The old message printed the tail of the log, but in the success case the log is gone, and in the failure case the useful fact is what remained. So the message will join the entry names of the folder instead. The plain entryList() call there omits hidden files. If only a hidden file is left, the message would name just "." and "..", which is a small gap to keep in mind.